Importing a global file now sends nodes packed together rather than one request per node. A node that passes the reference filter but is refused by the server, such as an empty subscript, must not lose the nodes sent with it. The hostile-references test should prove this.

The hostile-references test builds a body that interleaves good ^HX(n) nodes with hostile references. It imports with glCacheStream and a window of 64. It then expects Items to equal N, Skipped to equal the hostile count less one, and exactly N nodes under ^HX. Every node it sends is one the server accepts, so it says nothing about what happens when the server rejects one node inside a packed group. That is the case most likely to break now that the import packs many nodes into a few requests: one failure could abort the rest of its group.

I am adding ^HX("") just before the last node. It is a literal, so the filter lets it through, but the server refuses an empty subscript. Items counts nodes sent, so it becomes N + 1, with the refused node included. Skipped stays the same, and the stored node count must still be exactly N. That pins down that every neighbour, including the final "last" node, was set. Whether the refusal should also show in Failed, or in the new Requests and RoundTrips counters, still needs a look before I assert on it.